The download queue runs only one job at a time, so a long queue of videos finishes slowly even when there is bandwidth to spare. It should download two jobs at once and start the next pending job, in row order, as soon as a slot frees up. Deleting selected rows must still leave every running job in place, only deselected.

Right now the queue starts just the first pending job. The dialog tests are written around that. After four jobs are added and the loop runs briefly, OnDelete on rows 0, 1 and 3 leaves two rows: the running job 1 and the untouched job 3. The end-to-end test expects each job's .flv request to arrive strictly in row order. Once two jobs run at the same time, both assumptions fail. Job 2 is also running when the delete happens, so it has to survive, and it should only lose its selection, like job 1 does. I am keeping the existing rule that running jobs are deselected rather than removed, and that they stay at the top of the list. I am not adding a separate path for multiple running jobs.

The dialog test should pin down several things. After the delete there are three rows, with ids 1, 2, 3 in that order. None of them is selected. The queue holds three jobs. After DownloadOrStop, selecting all three rows and deleting clears everything. For the end-to-end test, the first two fetches may come in either order. The test should check that the third video is fetched last, that each video is fetched exactly once, and that its file exists. The concurrency change itself probably lives in the queue scheduling code, which I still need to look at.